The management API test fixture wires up the server by hand: JSON API route, health check, error hook. That duplicates what start-up does, and it can drift from the real assembly. The test should build the application the same way start-up does, minus the web application's static files, so it exercises what actually ships.

Right now the ManagementApi fixture creates the HTTP server and then calls setupJsonApiRoute, mounts "health" with healthCheck, and installs mainOnError through catchErrors. It pulls those from constant_answers.hpp, ctx.hpp, error_hook.hpp and route.hpp. The headers are moving into directories such as app/, api/, security/ and runtime/, so these includes have to change anyway. That is a good moment to stop copying the mounting sequence. I want a single mountApplication in app/mounts.hpp that start-up also uses. The fixture will call it with an empty second argument, which I take to mean no web application files. This is better than fixing up the old includes one by one, because any route or error hook added later reaches the test automatically.

The fixture comment should say that the web files are left out. Other tests and the main entry point need the same include updates: app/run.hpp, runtime/print_line.hpp, api/context.hpp and the security headers. The existing expectations, kDone and kUnspecified, should still hold. The health endpoint and error mapping must keep answering exactly as before, and that is what I should confirm.